The standalone program keeps the images it is working on in a single process-wide list, OpenImageFiles. Opening, loading, handing the images to the application, judging their verdicts and deleting them all go through that shared state. This means a run's images are not clearly owned by the run that opened them. Tests have to check after the fact that the global list was emptied. I want each run to own the images it opened, pass them explicitly to whatever needs them, and delete every one of them when the run ends. Runs become self-contained and can be tested without global leftovers.

Today OpenImagesAndRun creates an image per distinct path and pushes it onto the global OpenImageFiles. It drops front entries that fail to load, calls RunStandaloneApplication, and finally DeleteOpenImageFiles(host) empties the global. CStandaloneProgramHost::RunApplication hands OpenImageFiles to the application constructors, both the addable one with the hand-over and the plain one. Verdicts iterates the same global to decide saved or failed per path. Nothing ties the list to a run, and the test fixture has to assert in TearDown that the global ended up empty.

I'll make the vector a local in OpenImagesAndRun and thread it down as a parameter. The virtual CStandaloneEntryHost::RunApplication takes it by non-const reference. The application keeps a reference to it, and images received from other copies during the run are probably appended to it, since the cleanup comment says such images are in the list too. RunStandaloneApplication and the program host's RunApplication forward it, and Verdicts takes it by const reference because it only reads paths. DeleteOpenImageFiles needs an overload that takes the list. I still need to check whether the application classes and the addable variant's hand-over path touch the global anywhere else. They should write into the vector they were constructed with, not into OpenImageFiles.

The fake host in the tests must follow the new signature. Its onRun callback gains the list, so a test simulating a hand-over can add images to the very vector the run owns. Instead of checking the global in TearDown, the fake's destructor should expect deleted to equal created. That pins down the real invariant: every image made for a run, including unloadable ones dropped early and ones added mid-run, gets deleted.